The recovery prompt that appears at startup when unsaved work from an earlier session is found is fixed to Dutch today: the title, the message, the two buttons, the "Naamloos" fallback name and the date format are all hard-coded. The error box shown when a recovery file cannot be read has a fixed English title. The rest of the application is being made to follow the language the user picks. This prompt should do the same, so a user who chose another language does not get a Dutch dialog at every start.

RecoveryController::offerLeftWork walks the leftover recovery files. For each one it reads it with ReadRecoveryFile. If the read fails, it shows an information box titled "Unable to open file" and removes the file. Otherwise it builds a QMessageBox with the title "Quorvant", a Dutch sentence saying unsaved work from a date was found, and "Herstellen" and "Verwerpen" buttons. Every one of these texts is a QStringLiteral, so no translation can reach them. The date also comes from a locale hard-wired to Dutch/Netherlands, so the month name stays Dutch whatever the user chose. The helper shownFileName returns a literal "Naamloos" for work that was never saved.

I'll wrap the visible strings in tr() inside the member function. shownFileName sits in an anonymous namespace with no class context, so there I'll use QCoreApplication::translate with the "RecoveryController" context, which keeps the string in the same translation group as the rest. For the date I'll use ShownLocale() from app/LanguageMenu.h. PlanReport is being switched over to that same helper, so report dates and this prompt will follow one choice of language. The format pattern "d MMMM yyyy HH:mm" and the button object names "herstellen"/"verwerpen" stay as literals. They are not shown text, and tests probably find the buttons by those names.

Dutch source strings stay as the translation keys, matching how the other files handle it. The .ts files will need the new entries under the RecoveryController context. A test should switch the language and check the box text, the button labels and the localized month name. It should also check that the buttons are still found by their object names and that the untitled fallback is translated.